On Windows, when a path is given in a different letter case from the file on disk, names in messages and dumps show the case as typed, not the real name. On POSIX they show the on-disk spelling. Output should match across platforms so that messages and dumps come out the same.

Right now WinFileSystem::resolve_case returns the path unchanged, on the grounds that Windows opens ignore letter case. That holds for opening files, but anything that prints or stores the resolved path keeps the caller's spelling. The POSIX side probably looks up the real name, so output differs between platforms. I want to keep the directory part as given and replace only the last component with the name Windows reports. FindFirstFileW returns that in cFileName for an exact path, so I don't need to list the directory and compare names myself. I'll close the handle at once and narrow the wide name back to UTF-8.

There are edge cases. An empty basename, such as a trailing separator, has nothing to fix. A basename with * or ? would be treated as a wildcard and could match some other file, so I return those paths unchanged. If the lookup fails, the path goes back as typed. Case in directory components stays as typed.

Tests on Windows need real non-ASCII names to check the narrowing. The test helpers use std::filesystem's narrow strings, which aren't UTF-8 on Windows, so they should build paths from UTF-8 explicitly. A test should open a fixture using the wrong case and assert that the reported name has the on-disk case. It should also check that a missing file and a wildcard basename come back unchanged.